Clearing the password fails on tags that refuse GET_VERSION. Identification then selects the tag again, which drops the authentication, so the configuration-page writes are rejected. Clearing should succeed on these tags as it does on others, or report clearly when it cannot.

Today ClearPassword reads the capability container, checks the capacity against the model, then calls WriteAuth0 and writes kDefaultKey into the page at config.page + 2. It assumes the session authenticated with originalKey is still open. When GET_VERSION is refused, identification selects the tag again and sets tag.reselected. That selection ends the authentication, so the protected configuration writes fail, and the user sees a write error rather than the real cause. I still need to check in the rest of the function that the earlier authentication happens before identification, which is probably the case.

I will authenticate again with originalKey only when tag.reselected is set, just before the first configuration write. If that fails, I report text::msg::kAuthenticationKeyFail in feed::kRed and return false before writing anything. Authenticating every time would add an exchange for tags that never lost the session. Changing identification so it stops reselecting could affect its other callers. A test should use a tag that refuses GET_VERSION and confirm a second authentication comes before WriteAuth0. A failed second authentication should report and write nothing. A tag that is not reselected should see no extra authentication.